The input dialog shows each number field with six significant digits and parses the text back on save. A value needing more digits is silently rounded even when the user never touched its field. Untouched fields should keep their exact stored value.

Right now UpdateData fills each float field with FloatText, which formats with "%.6g". On save it runs ParseFieldNumber over whatever text is there. A float can need more than six significant digits, so a value the user never edited comes back rounded, and pressing OK changes data. Showing more digits would avoid the loss but would fill the dialog with values like 0.100000001, which users do not expect. Instead I remember, per field, the text shown and the float it came from. On read-back, if the text equals exactly what was shown, I return the stored float. Otherwise I parse as before.

A field never shown has empty stored text. That must not match an empty field, so an empty field still fails as not a number. Any edit, even whitespace, goes through the parser. The dialog needs a vector of shown numbers sized to fieldCount, resized on both paths. The formatting belongs in the InputFields helpers so it can be tested, which means the dialog header includes that file. Tests should cover three cases: a value like 1.23456789f shown and read back unchanged keeps its exact bits, edited text is parsed, and empty text with nothing shown is rejected.